Entering and importing coordinates is slower than it needs to be. Each numeric field goes through a Latin-1 conversion into a fresh string before it is parsed, and every "code lat lon" position text is glued together from several temporary strings. Large imports and coordinate entry should run with less allocation churn, and the text and values they produce must stay exactly as they are now.

FieldNumber first checks that the field text is a number and throws kTypeMismatch if it isn't. It then calls text.toLatin1().toStdString(), which makes a QByteArray and a std::string, and parses the result with NumericValue. Because the number check only lets ASCII through, every QChar maps to one byte. So I can fill a std::string of the right size directly from unicode(). A short number should fit in the string's small buffer and need no heap allocation. The kOverflow check on non-finite values stays as it is.

In SevenFieldText, the Deg, Dms and Grp cases concatenate Code(system), spaces, LatitudeForm and LongitudeForm. The shared helpers are gaining LatLonText(code, lat, lon), which writes into one reserved QByteArray with AppendFixedFive using 2 and 3 integer digits. Those are the same widths LatitudeForm and LongitudeForm use for their FixedFive calls. I pass geodesy::CoordSystemCode(system) as the code, and I still need to confirm it yields the same text as Code(system). The default branch keeps its CStrSingle form. Tests should pin three things: the exact ORIGINAL strings for each of these three systems, including negative and boundary values; the numeric parse results; and the kTypeMismatch error for non-numeric fields.